Converting drawings from outside is risky today: a drawing's external references, pictures and underlays are drawn from wherever their stored paths lead, including "../../.." paths or absolute paths anywhere on the machine. Users want to choose, with --references any|below|none, which other files a drawing may show.

Right now findReferencedFile turns a stored path into a file that exists, and whatever it finds is loaded. The Attacher merges it as an external reference, and the Renamer points an image's filePath at it, with no check in between. I want one function that decides on the found path after lookup and returns the reason for refusing, or an empty string when the file is allowed. Then the Attacher can note "not drawn, <why>" and the Renamer can leave the picture path alone. Any allows everything, as the CAD application does. None refuses every file.

Below is the subtle case. I take both paths through absolute and then weakly_canonical, so links are followed and a link inside the tree cannot lead out of it. I compare whole path components instead of string prefixes, because /plans must not count as a folder of /plans2/x.dwg. The loop stops at an empty component, which handles a trailing slash on the root. An empty root means ".". Any filesystem error counts as outside. Tests should cover the /plans2 case, ".." escapes, a link pointing out of the tree, and None and Any. The root still has to be set per drawing, and the rules need to be passed down from Options.references.